The help-topics walk test already checks that every help number has a topic in each language and that the topic names the element's pins. It does not check that a component's topic mentions the caption the user sees in the component library. A user who searches the help for a library caption can therefore come up empty. This happens most often when the caption is split over two lines, such as "Messwert-" over "Rekorder". The test should flag every component topic, in every language, whose title, keywords and text together do not contain its library caption. The caption should be read the way a user would type it.

In the per-language loop, the test finds each entry's topic with topicOf and then checks that the topic's body names the pins in code form. Nothing compares the topic with the entry's caption for that language. Captions are stored as the library shows them, across lines. A hyphenated word broken at the line end would be typed joined ("Messwert-Rekorder"), while an ordinary break reads as a space ("Formel universell"). A plain contains check would fail on the raw line break. So I want a shared helper in the walk code, CaptionAsTyped, that turns a "-\r" break into a bare hyphen and then simplifies the whitespace. I put it beside KindName rather than inline, so other walks can reuse it.

The check covers only components that have a library group (e.group >= 0) and a non-empty caption. Devices, windows and ungrouped entries have no library caption a user would search for. For the haystack I join the title, the keywords and the body with spaces, then simplify it. That way a caption that wraps across lines in the markdown still matches, and the match is case-insensitive, as a search would be. Matching only the title would be too strict, because many topics name the caption only in their text or keywords.

Faults go into their own captionFaults list rather than pinFaults, so the report keeps the two kinds of problem apart. Each message gives the topic path in the form help/topics/<lang>/<id>.md, the class name and the typed caption. I remove duplicates, because several entries can share a help number. The assertion prints the count and up to 60 lines. Adding the test will probably expose existing topics that need their caption added, and those topic files will have to be fixed in other changes. The test should pin down that a joined hyphenated caption and a space-joined caption both count as found.